Two places that build SQL from detail-log table names each keep their own private copy of the same bracket-quoting helper. One place writes the upgrade log's detail tables. The other is the report code that reads those tables back and drops them. The quoting rule should live in one shared place, so the writer and the reader cannot drift apart. What gets emitted must stay the same.

The report code quotes a detail table's name with a file-local `bracketed` helper in two spots. It builds the `SELECT * FROM … order by FID` that fills the detail section, and the `DROP TABLE …` that runs after the rows are read. The helper wraps the name in square brackets and doubles any `]`. The upgrade-log writer has an identical copy, used for `create table`, `INSERT INTO` and the `object_id` lookup in `dropIfExists`. These names come from entry titles, so they can hold odd characters. If the two copies ever diverge, the reader would look for a table the writer never made, or drop the wrong one.

The foundation code already has `SqlText.h` with `SqlString` for literals. I'll use that header's name-quoting function, `SqlName`, in both files rather than keep the local helpers. I still need to confirm that `SqlName` brackets and doubles `]` exactly as `bracketed` does, so the statements come out identical. In `dropIfExists` the quoted name still goes through `doubled` for the `N'…'` literal, and that stays as is. The `FID` ordering and the error handling around `ExecuteSQL` stay untouched. A test should write a detail table whose title contains `]` and check that the report reads its rows in order and drops the table afterwards.